The extractor source and the LZSS tests do not match the project's formatting style. Access specifiers are not indented, some long expressions are wrapped by hand, and the include order differs. The code should be brought in line with the formatter's output so later diffs stay free of style noise. Behaviour must not change.

This is purely a formatting pass. In the Extractor class, `public:` and `private:` sit at column zero. The formatter's style, probably defined in the project's format config (which I'll confirm), puts them two spaces in. The `variant` initializer in the method that unpacks a record is broken after the ternary's second operand and aligned by hand. The formatter instead breaks after `=` and keeps the whole ternary on one continuation line. I am not touching the logic. The `kMethodStored` check, the allocation of `rec.unpackedSize`, and the `lzss::decode` call and its comparison stay exactly as they are.

The companion LZSS test file gets the same treatment. Its own header `lzss.h` moves to the top, ahead of gtest. Several initializer lists and long calls get rewrapped. Since nothing semantic changes, no new test is needed. The existing tests just need to build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.